On a long crane run, the cargo's cable slowly stops holding its length. This happens when the ship moves at speed and is tens of thousands of time units into the run, at hundreds of kilometres down-track. The ship's position and times are single-precision numbers there, rounded to centimetres and milliseconds from step to step. The cargo drifts off its 20 m cable while it swings. The cable length should stay within a millimetre or so at every step however far the run goes, so that long simulations stay physically meaningful.

The crane time step keeps its Runge-Kutta state in CraneStepState as single-precision arrays y, y0 and K, and RK4STEP adds small increments into y every sub-step. Far down a run the reference point's x is around 480 km. A float there resolves only about 2.4 cm, so each stage's tiny update to the cargo position rounds away or jumps. Over millions of sub-steps the cable length, which is a difference of large positions, walks off. The derivatives themselves are fine in float. What fails is the accumulation.

So I am carrying y, y0 and K in double and leaving the equations of motion in single precision. A new helper, derive_stage, copies the state into a float array, calls the derive callback, and stores the derivative into the double column of K. Where the callback deliberately overwrote a state value, such as a cable-constrained velocity or a freedom held to the ship, it takes that value back. It detects those overwrites by comparing against the copy it handed in. The mean of the four stages, mean_derivative, is computed in double and then narrowed. write_back and CRNSTEP_MULTI narrow y to float before ROTMWT and the output. That keeps every float interface unchanged and avoids converting the whole derive code to double, which would be a far larger change.

The test runs 3000 steps out to t = 30,000 at 0.16 length units per time unit, with a 2 m surge near the pendulum period so the cargo swings several metres. It asserts at every step that the cargo-from-tip vector in the output has norm 20 within 1.5e-3, since the output columns resolve 1 mm. It also requires the largest fore-and-aft excursion to exceed 4, so the check really exercises a swinging cable rather than one hanging at rest.